When a controller stops answering, every request in a command waits out its own full time limit, so one command against a silent controller can hang for many time limits in a row. After the first timeout in a command, the remaining requests to that controller should fail at once with the same status. Each new command in the interactive shell should give the controller its full time limit again.

Right now OrvCmdReadWrite sends each request through the transport. When the transport result is negative, it maps that result through StatusOfTransportResult and returns the status, and nothing carries over to the next call. A command that issues many exchanges, like reading the event log page by page or reading system information and then events, therefore pays a full reply or send timeout on every exchange once the controller has gone quiet. I plan to keep a per-object nTimedOutStatus. It starts as ORV_SUCCESS in the constructor and is reset in OrvInitSession. It is set only when the transport returns IF_REPLY_TIMEOUT or IF_SEND_TIMEOUT. OrvCmdReadWrite checks it right after normalizing out and outLen and returns the stored status before building or sending anything.

Other failures such as IF_RECV_FAILED are not remembered, because they don't cost a time limit and a retry may succeed. The latch has to be cleared from outside, so the header gets OrvClearTimedOut and OrvTimedOutStatus, and the interactive shell clears every controller in CtrlSet before running each non-empty line. The existing test that loops over transport results has to clear between cases now. A new test should check that after either timeout, later exchanges with other commands return the same status without reaching the transport, that clearing restores a normal exchange, and that a read failure is not latched.